When a unit, a search result or a quiz protocol is printed, the last column (the annotation, or the last protocol column) is printed whole. A long annotation therefore runs past the right margin and off the paper's edge, and the words at its end are lost. The last column should be cut where the right margin begins, as far in from the right edge as the left margin is from the left. Only the page number in the footer keeps its own place. The quiz date must never be cut. The print tests should catch any text that runs past the margin, both in the layout and in the finished PDF.

The shared helper `SpaltenImDruckbereich` lays a print out in Liberation Sans on A4 and on Letter. It only checks that every text starts inside the printable width. A text that starts in the last column and runs far past the paper's edge passes. That is exactly why the uncut annotation went unnoticed. The layout code will now cut the last column at the margin, so the helper has to check the end of each text as well as its start.

I compute the end as `t.x` plus `schrift.breite(t.text, t.schrift)` and compare it with the page width minus the margin. The margin mirrors the left one: 350 twips in landscape and 800 in portrait, which matches the columns the protocol and the unit prints start from. I allow 0.01 twips so floating-point width sums don't trip the check. The page number, recognised by its "Page - " prefix, is exempt because it sits one text width from the edge by design. The failure message names the text, where it ends, where the margin is and which paper it was on, so a broken layout is easy to find.

Checking the layout alone trusts that the font metrics agree with what the painter finally draws. I also want a test that reads the finished PDF. I'll run `pdftotext -bbox` and pick out each word's right end (`xMax`) and top (`yMin`) with a regular expression, plus the page width. The width is the largest page width found, and -1 when pdftotext fails or times out after 30 seconds, so a caller can check it before trusting the words. I keep the top so the unit test can set aside the page number's line by matching the word "Page". Word text comes back as pdftotext writes it, probably still HTML-escaped, which is fine for comparing plain words.

Other tests move with this. The unit and search-result tables now expect 27 characters of annotation from column 157 rather than the whole text. The search PDF test can only look for the start of the annotation. The protocol table test gets a wider page, so its round-font columns still end short of the margin. A new protocol test pins the date: it is printed whole, and where the locale's short date would be cut, the numeric date is printed instead.

The new unit test should print a long annotation in words to an A4 PDF through the window. It should then check that the rightmost word, away from the footer line, ends at or just inside the margin, not past it.